Links written into the XHTML output keep square brackets unescaped wherever they appear, for example in a query such as a[1]=2. RFC 3986 allows brackets only around an IPv6 host, so these links come out as invalid URIs. Brackets elsewhere should be percent-encoded, while a link like http://[::1]:8080/ should keep its bracketed host as it is.

Today LinkUri takes the fully encoded form from QUrl and walks it byte by byte. It keeps a byte when uriCharacter accepts it and percent-encodes it otherwise. uriCharacter accepts "[" and "]" unconditionally because they sit in its reserved-character set, so a bracket in a path or query passes through raw. I cannot simply drop brackets from the set. An IPv6 literal host needs them, and escaping them there would break the link. The decision depends on the URL, not on the character alone, so uriCharacter takes a flag that allows brackets. LinkUri sets it when url.host() contains a colon, which only an IPv6 host does. The check is coarse: when the host is IPv6, a bracket later in that same URL also stays raw. I accept that trade for a simple per-URL rule rather than tracking which component each byte belongs to.

While changing that function I also guard against the null character. std::strchr matches the terminating '\0' and would report it as allowed. The test should pin down two cases. A query with a[1]=2 must come out as %5B1%5D, with uppercase hex as the function already writes it. http://[::1]:8080/ must come out unchanged.